When the host unloads the VST3 module on Linux after the last exit, a UI-thread timer tick may still be running inside it, or GLib may still hold timers whose callbacks live in it. Either one means code runs from an unloaded library. Module exit should not return until that can no longer happen. It must also not hang forever when a tick is blocked on a lock that the exiting thread holds.

Right now the non-Windows ModuleExit only calls Leave() and returns what it returns. Nothing checks whether a run-loop Handler::onTimer or a GLib timer callback from this module is still active. The host is then free to dlclose the library while such a tick is mid-flight, or while GLib keeps a source pointing into it. Detach on a HostUiTimer deliberately does not wait for a tick under way, because that tick may be inside a host call that wants a lock the detaching thread's caller holds. So the waiting has to happen here, at module level. Waiting per instance would risk that deadlock.

I'll have ModuleExit call HostUiTimer::WaitUntilIdle with a two-second bound. It only does so when Leave() succeeds and gEntryCount has reached zero, so nested entries don't pay for it. The bound is a trade-off. A normal tick finishes quickly, but one stuck on the exiting thread's lock never would, and an unbounded wait would deadlock. A test should check that exit returns after in-flight ticks end and GLib releases its timers, and that it returns within the timeout when a tick is blocked.